In `GreyPage::onOwnGrounds`, the pass that follows stretches of smooth ground marks each pixel with a bare number from 0 to 5. A comment lists what each number means, but every comparison repeats the raw digits, and the "no letter" test uses `% 3 == 2` to mean "ground or rule". That is hard to read and easy to break when a state is added or renumbered. I want each state to have a name and every test to say which states it means, with exactly the same pixels found as ground, rule or neither as today.

Today `smooth` holds one byte per pixel. A 0 means not yet followed. 1 means followed once. 2 means smooth ground. 3 and 4 mean the stretch's thickness is being measured. 5 means a rule. The `follow` lambda floods from a start pixel, turning pixels of one code into another. With `inner` set, it counts only pixels whose neighbours `reach` away in all four directions hold 3 or 4. The outer loop then picks a code sequence by stretch size. `onGround` checks for 2, and `noLetter` uses `% 3 == 2`. That works only because the values stay in 0..5, where it picks out 2 and 5. All of this holds together only through the comment, so a reader has to keep a number-to-meaning table in their head.

I plan to declare an unscoped enum inside the function, with `uint8_t` as its type and enumerators in the existing order: `unfollowed`, `followed`, `smoothGround`, `measuring`, `measured`, `rule`. Because it is unscoped, the enumerators convert to `uint8_t` without casts. So `follow` keeps its `uint8_t from, uint8_t to` parameters and `smooth` stays a vector of bytes. A scoped enum would be stricter, but it would force casts at every store and comparison, or a change to the vector's element type. For a state table local to one function, that cost buys little. Keeping the same order also keeps the numeric values unchanged, so nothing that might still read the raw bytes gets a different answer.

One clash follows from this. The lambda counts pixels in a local named `followed`, which would hide the new enumerator. I will rename that counter `count`. That also makes it clearer that it is a tally and not a state.

I will spell `noLetter` as an explicit test for `smoothGround` or `rule` instead of the modulo trick. For the values that can occur, the two are equivalent. The explicit form does not depend on the numbering, so it survives a reordering or a new state. The inner `in` check becomes `measuring || measured`. The ternary that picks the final state for a mid-sized stretch chooses `smoothGround` or `rule` by name. Both branches have the enum type, and the result converts to the `uint8_t` parameter. In the outer loop I will pull the `tileAt` lookup into a named local, `at`, before the skip test, which is purely for readability. The skip test compares against `unfollowed` instead of relying on truthiness. That is the same thing, because `unfollowed` is zero.

Thresholds stay as they are. `largest` remains twice the tile area, the sixteen-times cutoff for skipping measurement stays, and `reach` stays at three. The order of the floods is unchanged. The first turns unfollowed pixels into followed ones. The second either marks the whole stretch as ground or turns it into measuring. The third counts the inner pixels while turning the whole stretch measured. The last turns measured pixels into ground or rule. The code after this pass only goes through `onGround` and `noLetter`, so its behaviour should not change. Still, it is worth a quick search for any other place that reads `smooth` by number.

A test should pin down that the output is identical. It should use a page with a large blank margin, which becomes ground straight away. It should use one with a mid-sized smooth patch wide enough to become ground after measuring, and one with a thin horizontal rule under a title. The resulting classifications, and the `GreyPage` produced, should match byte for byte what the numeric version gives.